Several lines in the run-engine source run past the project's column limit. That breaks the formatting check and makes side-by-side review awkward. The affected lines are the name-count helper, the byte counter in the to-create setup, and the signatures of the target-count preparation and the real and dry runs. I want them wrapped to fit the limit, with the same layout the formatter produces elsewhere. Nothing about what the code does should change: same counters, same run paths, same results.

In this file, NameCount returns the count of numbers for the numbers page and the size of the name list otherwise. SetToCreate fills the ToCreate column for folders, subfolders, files and bytes. CreationRun and SimulationRun build a RunEngine and pass the simulate flag. All of that is correct. The only problem is width. The CountOfNumbers call, the bytes assignment, and the three function signatures run past the line limit. CreationRun and SimulationRun go over once the opening brace is on the same line.

I only reflow the code. I break after an assignment's equals sign or an opening parenthesis, and I align continuation parameters under the first one. I could shorten names or pull out local variables, but that would touch meaning and widen the review for no gain. Wrapping keeps every expression and cast exactly as it is. The same reflow applies to the matching header declarations of PrepareTargetCounts and SimulationRun. The CreationRun declaration ends in a semicolon rather than a brace, so it fits and stays on one line. The RunEngine constructor declaration, the structure copy, the command-line session code and the test fixture get the same treatment so the check passes across the project.

There is no behaviour to test beyond what exists. The existing creation and simulation tests should pass unchanged, because nothing changes semantically. A formatter check in the build is what pins this down and catches any over-long line added later.